When an end-to-end test times out in waiting for a screen or in pressing a key until a screen appears, the error says only that the expected screen did not come. It does not say what the window showed instead, so each failure has to be reproduced by hand before anyone can see what went wrong. The failure message should include the rows the window shows at that moment, or say that the window is gone.

Right now `wait_for` and `press_until` in `Session` throw a `std::runtime_error` with a fixed sentence when `find` comes back empty. By the time they throw, the screen that was actually there has already been discarded. I plan to add a private helper that calls `screen()` once more at the moment of failure and builds a readable description. If `screen()` returns nothing, the helper says the window is gone. Otherwise it lists each row from 1 to `Screen::kRows`, prefixed with its row number, and skips empty rows so the message stays short. Both throw sites append that description to their existing sentence.

An alternative would be to keep the last screen `find` saw, but that means changing `find`'s interface. A fresh capture is simpler, and it is probably close enough to what the test was looking at. The header needs the new private declaration and `<string>`. A test should make a wait fail on purpose and check that the message contains a non-empty row under its number, and that it reports a missing window correctly.